When the HTTP client follows a redirect that keeps the request body, it rewinds the body to where it started and carries on even if the rewind fails. The follow-up request can then go out with a body that starts at the wrong place, and nobody is told. A failed rewind should end the request with an error that carries the request context, as other redirect failures already do, and the body should be closed. Where a failed close is harmless, for example after the request is already finished, ignoring it should be a visible, explained choice.

In HttpClient::Do, each failure on the redirect path is handled the same way. A failed round trip, too many redirects, an unparsable Location or a refused redirect each calls CloseBody(first) and returns WrapFailure(req, ...). The keep_body branch is the exception. It does a dynamic_cast of first.body to MemoryReader, calls Seek(rewind.start, SEEK_SET) and throws the result away. If the seek fails, `next` is built from `first` with the reader in an unknown position, and the redirected request sends a truncated or shifted body. Separately, CloseBody calls closer->Close() and drops whatever it returns.

The cause is that Seek and Close report failures that nobody reads. Seek returns a result with ok() and err. I am making these results impossible to drop silently, which shows up as the same fix in several places: the archive destructor, the chunk splitter, the reader tests and the part-gate test transport. In this file that leaves two decisions. For the rewind I handle the failure the same way the other exits do: close the body, then return WrapFailure(req, pos.err) so the message names the request. Carrying on with a warning is not an option, because the next request would be wrong. Retrying the seek gains nothing for an in-memory reader.

For CloseBody, the request is already over when it runs, on success or on error. A body that fails to close changes nothing about the outcome. If it replaced the real error, the caller would see the wrong cause. So I call IgnoreError() on the close result and add a comment saying why. That makes ignoring it a deliberate, visible choice rather than a leftover.

At the same time I move Result returns to the shorter forms: return the value or the Error directly, instead of a pair with an empty placeholder value. That covers NewHttpRequest, HttpResponse::Location and the error exits in Do. It relies on Result being constructible from either a T or an Error, and probably needs a check that no call site becomes ambiguous when T is itself convertible from Error. Location's `if (!ref.ok()) return ref;` still returns a Result<Url> as it is. The quoting helper now lives in common/quote.h, so the include changes; I still need to check whether anything else here relied on the old header.

For tests, I want a redirect that keeps the body (a 307/308-style case) where the body's seek fails. The call should return an error wrapped with the request details, the body should be closed, and no second request should reach the transport. The existing path should be pinned down too: when the rewind succeeds, the redirected request carries the full body from rewind.start. A body whose Close fails should still leave the request's success or error unchanged. The reader test that seeks past the end now asserts the seek succeeded, which also documents that seeking beyond the data is not itself an error.